The sources don't follow one layout. Some files wrap at a narrow width and others run long lines. Function braces, single-statement ifs, short case labels and trailing-comment spacing vary from file to file. I want the whole tree, this CLI archive helper included, in one consistent style at the project's chosen line width, with no change in behaviour. Then reviews stop tripping over formatting noise.

writeRunArchive behaves correctly today. Refused returns the status untouched. Cancelled prints "No archive written: the run was cancelled." An empty writtenFiles prints its own note. A failed zip::packFiles turns a zero status into 1. Only its layout is off. The signature, the packFiles call and the final print are wrapped at a narrower width than other files now use. The trivial case labels also take two lines each. Other files show the mismatches from the other direction: attached function braces in the image-conversion code, one-line ifs there, and single-space trailing comments in the gallery parser. So the inconsistency is tree-wide, and fixing it by hand per file would drift again. I'd rather drive everything from one formatter configuration and reformat every file in a single pass. It probably needs a wider column limit, short case labels and short functions allowed on one line, and braces on their own line for functions. I'll also reflow the matching declaration in the header so it reads like the definition.

Nothing semantic may move. Every string literal, the switch over JobSummary::End, the Overwrite::Replace argument and the status arithmetic stay exactly as they are. The check is that the build and existing tests are unaffected, and that running the formatter a second time produces no further edits.